The header comment of the data control explains its query and how it runs itself, but it says nothing about which window messages the bar handles or how a button press behaves. Anyone maintaining the bar has to trace the window procedure to learn this. The comment should describe both.

The file's opening comment describes the data control and notes that the query runs on its own once the window opens, through a message posted to the bar, unless code has already run it. It does not list the messages the bar's window procedure answers, and it does not explain a mouse press. A reader therefore has to read the handlers to learn that the bar only ever raises events and never sends anything to its parent. I am extending that same comment, the place people already read, rather than scattering notes over each handler.

The comment should name WM_PAINT, the button-down, double-click, move and button-up messages, WM_CAPTURECHANGED ending a press, WM_KEYDOWN together with WM_GETDLGCODE asking for the arrow keys, and WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE causing a redraw. It should also give the two states of a press: drawn pressed while the mouse is over the button, drawn raised when it moves away. A press ends either on button-up or when capture is lost. Before writing, I still need to check every claim against the handlers. Since this is a comment only, no code changes and there is nothing to test.